Every region object carries three event handler slots inline: select, begin update and end update. That holds even for regions that no editor ever attaches to, which is probably most of them when a project is loaded or processed without an editor. That is wasted memory per region. Regions with no handlers should pay close to nothing for them. Setting, reading and firing handlers must behave exactly as it does now.

Today TRegionInfo holds FOnSelect, FOnBeginUpdate and FOnEndUpdate as plain members, each a callable object. The header's inline setters assign them, the getters return them by const reference, and ImageSelectEvent calls FOnSelect when it is set. Each of those callables takes up space even when empty, and a region with no editor never fills them. I plan to move the three into one small struct behind a std::unique_ptr. It is allocated lazily by an EventHandlers() helper. An empty region then costs one pointer. I am choosing one shared allocation over three separate optional pointers because handlers are usually set together by the editor.

The accessors move out of the header into the source file. The setters only allocate when the handler is non-empty or the struct already exists, so clearing a handler on a bare region allocates nothing. Clearing one that was already set still overwrites it with empty. The getters return a reference to a function-local static empty TUpdateEvent when no struct exists, so callers still get a valid const reference. ImageSelectEvent checks both the pointer and the handler. Any other code that touches the old member names directly needs a look. A test should check a few things. A fresh region reports empty begin/end handlers. Setting and then reading a handler returns it. Setting an empty handler keeps the region handler-free. A set OnSelect fires from ImageSelectEvent with the right region and value.